Laying out and printing the chart title can leave the picture's text settings changed afterwards. Only the font face and size, plus colour and transparency when printing, are put back by hand at the end. Other settings, such as the print position, bold, outline or ground, are not restored, and an exit partway through skips the restoring. Text drawn after the title should find the picture exactly as it was.

Right now LayOutTitleRows saves keptName and keptSize and writes them back just before returning. PrintTitleRows saves name, size, ForeColor and FontTransparent after its empty-rows early return, then restores them before resetting the scale. Both functions change more than that: PrintTitleRows prints rows, which probably moves CurrentX and CurrentY. Whatever else the row measuring or printing touches also leaks to the caller. Any exit between the save and the restore leaves even the saved fields changed. Other call sites keep their own hand-written lists, so they drift apart.

The shared header now has a TextSettingsGuard. It records face, size, bold, transparency, last resort, fore colour, outlines, ground, ReadOnGround, the current position and the label, and puts them all back in its destructor. I make one at the top of each function and drop the manual restores. In LayOutTitleRows I keep keptName and keptSize, because the allFit lambda probably still needs the starting font to measure against; the guard only takes over the final restore. The scale is not part of the guard, so PrintTitleRows still calls pic.Scale explicitly at the end. PloteeTitle in another file moves to the same guard. A test should set bold, an outline, a ground, a label and a current position, then run both functions. It should check that every one of those, plus face, size and colour, is unchanged afterwards, including for a title that needs several rows.